Today qmkpack can create, extract and seal archives, but it cannot build the installer. Users want one command that joins the installer stub with a payload to produce a ready `.exe`. The payload is either a directory to pack or an existing archive. The command must refuse to produce an installer from a damaged payload.

The header declares the existing commands. ExtractArchive writes entries out. SealArchive checks every entry and then writes a seal for the installer. Nothing combines a stub with a payload, so I am declaring MakeInstaller in the header beside them. It takes the stub path, the output path, the input and the `create` options. The input can be a directory or an archive, so the function needs the same CreateOptions that `create` uses. I only need a forward declaration of qmk::CreateOptions here. That avoids pulling the encoder's header into this one.

The implementation checks that `out` does not exist unless `force` is set. It loads the stub. For a directory, it packs into a temporary file with mkstemp, reads that file back and removes it. It then runs VerifyArchiveImage on the result. The output is written through a temporary file that is renamed into place and made executable.

In main, `setup` reuses the `create` argument path and defaults to level 9 unless a level is given. It also needs `--stub` and a default stub located beside qmkpack.

Tests should cover these cases:
- An existing output without `-f` is refused.
- A damaged archive produces no output and leaves no leftover temp files.
- A directory payload verifies correctly.